The occlusion check that picks a steeper view angle misses the obstacles that matter most. A wall or building standing just in front of a frame hides it in the render, but at the default sample step the score stays zero and the camera keeps the first angle. Only obstacles far out along the sight line, near the camera, are caught. I want the score to catch obstacles close to the frame at the default step, so that such a frame climbs to an angle where every sight line clears the obstacle. The tests and sample-city expectations should match this behaviour.

Today `occlusionScore` casts five sight lines, from the frame centre and its four corners at `centerZ`, toward the camera eye. It starts each tested segment 3 % of the way from the eye toward the point and runs it over the share `occlusion_sample_step` of the line. That share is clamped to 0.1..0.9 and defaults to 0.35, so the default covers roughly the stretch from 3 % to 38 % of the way out from the camera. The part of the line near the frame is never tested. A wall a few metres in front of a house, which is what usually hides it, lies in that untested part, so the current test `OnlyAWideSampleStepSeesObstaclesNearTheFrame` has to widen the step before it finds anything.

The cause is the direction of the test. An obstacle near the camera rarely matters. One near the frame does. So I reverse the test: start at the sample point, step 7 % toward the eye, and test over the same clamped share from there. I start at 7 % rather than at the point itself because the corners and centre lie on or inside the frame's own building, and a segment starting there would probably hit its own roof or walls and count every frame as blocked. I considered simply raising the default step so it reaches the frame. That would make every ray nearly full length and would still put the start at the camera, so near-frame obstacles would be reached only at the widest setting. With the clamp at 0.9 the tested segment ends at 97 % of the way, just short of the eye, and the clamp itself stays as it is.

This changes what the step means. It now measures reach outward from the frame, so an obstacle far from the frame, near the camera, is the one that only a wide step sees. I rename and rebuild the test around that: a wall 38 to 40 units south, viewed at 50 degrees, scores zero at the default and above zero at 0.9. The tower in `BlockedSideClimbsToAFreeAngle` lies 23 m south of the house, so that test needs step 0.9 to keep seeing it. The header comment on `occlusionScore` currently says the tested part lies near the camera, and I rewrite it to describe the new start and share.

The main new test should cover the case the change exists for. It uses a 20 m high wall 15 to 16 m south of a 3 m frame, keeps the default step, and asserts that the step is 0.35. The wall must score above zero at 50 degrees. `chooseCamera` must then pick an angle above 50 with score zero. To check that the result is right and not just consistent with the scorer, I intersect the full segment from each sample point to the chosen eye against the wall node alone and expect no hit.

The test support's `blockedSightLines` mirrors the renderer's ray test, so it needs the same reversal. It also gets a `step` argument, where 0 means the manifest's value.

The sample city truth shifts as well. The occluded house's tower stands 33 m beyond its frame, out of reach of the default step. At the default step every side of that house should keep 50 degrees with score zero, and `occluded_at_first_angle` should be empty. At step 0.9 the south side should be blocked at 50 degrees and clear at 70, while north, east and west stay clear. The end-to-end run that expects the house to climb should pass step 0.9, read the chosen score and angle from the log line, and expect score zero with an angle above 50.